The connection badge in the workspace toolbar finds its dot and its two labels by object-name lookup every time the profile is set or the dot colour is read. That is fragile: a renamed or duplicated child would cause a null dereference or the wrong widget being updated. The badge should address its own parts directly and behave exactly as before.

Right now the ConnectionBadge constructor creates the dot, the name label and the database label and gives them object names. setProfile and dotColor then fetch them again through findChild with those names. findChild searches recursively, so any other descendant named "badgeDot" or "badgeName" could be returned. If a name changes, the result is a null pointer that gets dereferenced at once. It is also a tree walk on each call, for widgets the badge already owns.

I'll keep the three pointers as private members, default nullptr, in the header, with a forward declaration of QLabel. I'll assign them in the constructor right after setting the object names. I'm keeping the object names, since stylesheets or tests probably select on them; that still needs a look. The dot stays stored as QWidget* and is cast to ColorDot, as it is today. dotColor is const, so its cast becomes const ColorDot*. A test should pin down that setProfile updates both label texts, the dot colour and the accessible name, and that dotColor returns the colour just set.